When a serial device drops again soon after coming back, as a board being replugged does, the reconnect wait doubles each time. That slows recovery for no reason. A serial device should be looked for at the same steady interval however often it went. Telnet servers that keep dropping should still back off.

Today, when a link is lost, ConnectionLost counts it as a relapse if the port had come back less than kSteadyMs earlier. On a relapse it doubles nRetryMs, up to kRetryLimitMs, whatever the link is. Otherwise it resets nRetryMs to kTelnetRetryMs or kSerialRetryMs. Looking for a serial device costs little. A board that is unplugged and plugged back in will often die right after reappearing, so doubling its wait only delays the reconnect. Backoff makes sense for a Telnet server that keeps dropping the link, because there each attempt is a real connection.

I'll split the relapse case. A serial relapse sets nRetryMs back to kSerialRetryMs, and only Telnet relapses double. The rule that a relapse is not announced again stays as it is. The comment here and the one above the constants in the header need rewording to match. The pty test where the device is lost again at once should now expect a SetTimer of 500 rather than 1000. It should still expect one "Waiting for" line, and Disconnect should still end the wait.